After the player is started anew or told to forget what it kept, the first evaluation has to do a lot of setup before it can show anything. It looks at the records, sizes the room for its kept states in fresh memory, and builds the state at the start of the first sequence. On large documents this makes the first click on a column wait noticeably. I want this setup done ahead of time while the view is idle, in small slices that never block input for long. The objects must be left exactly as they were, and playback must match a fresh evaluation, including after later edits.

Today the setup all happens inside the first Evaluate. ReachSequenceStart, when m_checkpoints[0] is not built, calls m_animation->ApplySpots(), bumps m_positionSets for each spot object that is not kNowhere, and captures the result into the first checkpoint. Before that, the entries of the first checkpoint, of m_last and of m_shown need one slot per object. Growing those vectors into fresh memory costs more than writing the states into them. None of that work depends on the time asked for, so it can be done earlier. The catch is that the first checkpoint has to be built without disturbing the objects, because the view may be showing them anywhere.

First I pull the spots-and-capture step out of ReachSequenceStart into a helper, CaptureSpots. That way the same code runs whether the checkpoint is built lazily or ahead of time. Next comes a budgeted grow for an entries vector. It reserves the full count up front, so there is one allocation. Then it resizes by at most the remaining budget, lowers the budget by what it grew, and reports whether the vector is full. The preparing call walks the three vectors in turn and returns true, meaning more remains, as soon as one is not yet full. Building the first checkpoint is about a whole call's worth of work. So if any of the budget was spent on growth in this call, I stop and do the checkpoint in the next call. A per-call count of zero is treated as one, so the work always moves forward.

To build the checkpoint without moving anything, I need somewhere to save every object's state. A separate scratch buffer would mean fresh memory again, which is the very cost I am trying to avoid. Instead I borrow m_last.entries. While the first checkpoint is unbuilt, the start last reached and the end shown are unbuilt too, since they belong to that checkpoint. So their room is free. As a guard, I refuse if m_last or m_shown is built. I save each object's evaluated state in parallel slices and set positionSets to 2 so the position comes back as well. Then I check HoldsEvaluatedState. If any object holds state the player cannot restore, such as a turn in progress, I give up and leave the capture to Evaluate. Otherwise I zero m_positionSets, call CaptureSpots, and put every object back.

There are a few edge cases. If CanUseCheckpoints is false, or the animation has no sequences, there is nothing to keep, so the player is marked prepared straight away. If the aside capture refuses, the player still counts as prepared, and Evaluate builds the checkpoint itself as before. The prepared flag has to clear whenever kept states are forgotten. That means clearing it in DropCheckpoints, which Invalidate and probably Restart go through, and in KeepCheckpointsThrough. Edits that are told later go through the usual invalidation paths.

Outside the player, the header needs the new declarations and the flag. The view needs an idle hook that posts one slice at a time through CallAfter, with a per-call count of 8192 objects. It must skip this while playing or while the mouse is captured, and restart the player when the animation or its record edits have changed without being told.

The test should place some objects where no evaluation would put them, then prepare: all at once, in slices, and only partly. After preparing, the objects must be bit for bit the same as in an unprepared world. Then it should apply edits, both told and untold: a step, a spot, and an inserted sequence. It should also cover preparing after a play followed by a restart. In every case each later evaluation must match a fresh player, and the prepared flag must report done only when the preparing actually ran to completion.